On the main sales window, clicking an order tile or the details button does not yet open the matching dialog, so the operator cannot weigh a line or see an order's details from the lists. A tile click should open the weighing-input dialog, or the crate-weighing dialog when any preset but the first is chosen. The details button should open the details dialog. While a dialog is open the main window must stay disabled, and it must be usable again once the dialog closes, so the operator cannot act on the lists mid-dialog.

Right now FormCreate only wires SyncHost, so the main window hands the sync code the date picker and the reload callbacks, and the destructor clears them. The weighing, manual-order and details dialogs get nothing from the window: not the grids, not the scale edit m_zhongzl, not the preset combo m_qup, and no reloads. So they cannot be opened from the tiles or Button4. I will fill a WeighingHost and a SellHost in FormCreate the same way SyncHost is filled, with callbacks such as the current order and product ids and the list reloads. I will also clear both in the destructor, so no dialog calls into a window that is gone.

For opening, I will show the dialogs without making them modal. A modal loop would block the caller and would not fit the window's own event flow. Instead a small helper disables the main window and calls Show. The dialog's close must give the window back, and I still need to check that each dialog's close path re-enables the MainForm it gets from its host. If a dialog has not been created yet, the helper returns at once and leaves the window enabled rather than disabling it with nothing open. Which dialog a tile opens depends on m_qup: index 0 opens sell_dh_input, any other opens Sell_Dh_Qup.

The test creates all three dialogs and touches order T-2. It clicks the first tile and checks that the grid's Tag holds 9201, that the window is disabled, that sell_dh_input is visible and Sell_Dh_Qup is not, and that closing the dialog re-enables the window. Then it sets m_qup to 1, clicks the second tile, and expects 9202 and Sell_Dh_Qup. Last, it checks that Button4Click disables the window and shows Sell_Mingx.